The engine's order-update helpers and the row indexes still take the backend data-set type for every table they read or change. That ties the engine's row logic to the backend container. Every helper should accept the engine's own table type instead, so the engine depends on its own abstraction.

There is a second problem. Building an order index copies each row and allocates a fresh key string per entry. Index keys should instead be built in place in a reused buffer. Order-number matching must behave exactly as it does today.

Today the order-updates header includes the backend data-set header. FindOrFetch and RowUpdate take a const backend::CxDataSet&, and RowUpdate only calls GetCount on it. The sibling headers (row changes, keyed rows, the position book, the order index) have the same dependency. I am moving all of them to EngineTable together, so one call chain never mixes two table types. FindOrFetch only hands the table on to FindIndex, so FindIndex and the other typed_rows helpers probably need to accept EngineTable as well. That still needs a look.

The second need is the index key. OrderNoKey returns a new string, and the order index's KeyOf concatenated it onto another string. KeyOfEntry also decoded a whole OrderRow with RowFromBytes just to read three fields. I will add AppendOrderNoKey, which writes the same text as OrderNoKey into a caller's buffer. The index callback then becomes bool KeyOfEntry(entry, key&): it appends fields read in place with FieldIn and returns false when the entry is shorter than sizeof(OrderRow).

I am keeping OrderNoKey rather than replacing it, because other callers probably want a plain returned string. The risk is that the two drift apart. Ideally OrderNoKey is written in terms of AppendOrderNoKey. A test should pin down that for any input, appending to an empty string yields exactly OrderNoKey's result, including blank and non-decimal order numbers. It should also check that appending after existing content leaves that prefix intact. For the index, a test should cover a short entry being skipped and "00123" matching "123" through Find but not through FindExact.